Building the About box currently pulls in its fonts at application start-up, even though most sessions never open the box. Each label is sized from its own text when it is created, and that measuring loads the fonts early and adds start-up cost for nothing. The box should cost no font work until someone actually opens it. When it is opened, it should look as it does now: the product name in a larger bold type, then the version, the copyright line and the blue web address, each centred in its area.

Right now the helper `CentredLabel` in the anonymous namespace creates a QLabel, centres it both ways, and sets its geometry from the caller's x, y and width plus `sizeHint().height()`. Every caller passes a height of 0 because the helper ignores it. The product label then gets a bold font 1.3 times larger and is resized again from `sizeHint()`. All of this runs in the `TAboutBox` constructor. Asking for a size hint makes Qt measure the text, which loads the label's fonts at the moment the dialog is built. That is probably at start-up, long before the box is shown. The icon already avoids the same early work by being drawn from the SVG only on first show.

The simplest fix is to stop measuring. I'll have the helper take the whole rectangle as given and align the text to the top and centre it horizontally. That way a fixed height that is a bit generous does not push the text down, and the layout matches the old look where each label was exactly as tall as its text. Each caller then supplies a height with some room to spare: 24 for the enlarged bold product name, 20 for the version and the web address, and 18 for the copyright. The extra `resize` on the product label goes away. I'll also add a comment on the helper saying why the heights are fixed, so nobody brings `sizeHint()` back.

The edge cases are tall fonts and high DPI. If a user's font is larger than expected, fixed heights could clip text. The product label sits at y 16 with height 24 and the version starts at 40, so they touch but do not overlap. The copyright runs from 80 to 98 and the web address starts at 100. I still need to check that these heights hold the text at common font sizes. A test should show that constructing `TAboutBox` triggers no font measurement, if that can be observed. It should also check each label's geometry and alignment, and confirm that the text is not clipped at default settings once the box is shown.